The text prompt, where the player types or picks a name with the pad, knows only one joystick. It reads the stick and direction pad through the old joystick layer, which has its own direction enum. It confirms only through joystick buttons and asks whether "the joystick" is in use. The rest of input now goes through pad bindings that cover any pad. Because of that, the prompt can miss a second pad, or a direction bound to a pad control. Letter stepping, moving between letters and choosing should all work from any pad, through the same bindings play uses.

Today the prompt's StickPushesTYPE indexes its held flags by StickDirectionEnum and asks Joystick_Direction_Held for each direction. Whether letters are offered by pad depends on Joystick_In_Use(). Confirming with the pad goes through Input_Action_Button_Held(ActionEnum::choose), which in the action layer only looks at joystick buttons bound to the action. Directions are handled separately through a Direction_Of mapping onto the stick. That action layer is being reworked. Pad controls become bindings of their own, read through pad state, and Input_Action_Button_Held gives way to Input_Action_Pad_Held, which checks every pad control bound to an action. The stick directions are then just actions bound to pad controls. Once that happens, this file can no longer name the joystick header or StickDirectionEnum, so it has to follow.

I would keep StickPushesTYPE as it is: a push fires on the frame a direction becomes held, and a direction already held when the prompt opens counts as no push. I would change only what it reads. It takes an ActionEnum, and for that action it asks Input_Action_Pad_Held, not the keyboard-inclusive Input_Action_Held. The keyboard types text in this prompt, so arrow keys bound to left and right must not also move letters. The held array keeps four slots, indexed by the action minus ActionEnum::left. That only works if left, right, up and down are contiguous in ActionEnum and left is the first of them. I need to check the enum's order and note the assumption in a comment. Callers must pass only those four actions. Another option was a switch mapping each action to a slot. That is safer against reordering but is clutter for four callers, so I note the contract instead.

Next, the confirm check becomes Input_Action_Pad_Held(ActionEnum::choose). The pad-letters decision uses Pads_In_Use() from the pad state header, which replaces the joystick include. The four calls in the loop simply swap StickDirectionEnum for the matching ActionEnum: up steps the letter by one, down steps it back by one, right moves to the next letter and left moves back.

A test should drive the pad state through a script and check several things. A direction held when the prompt opens does nothing until it is released and pushed again. Each push steps exactly once, however long it is held. A pad bound to choose returns the shown text. Arrow keys held on the keyboard do not move the letters.